An interrupted run can still leave temporary files behind. When more files are open at once than the watcher can hold, the extra ones are created anyway but never watched. A handler running on another thread can also clean up before a file exists, and the file then appears afterwards. Every temporary file should be removed on interrupt. A file that cannot be cleaned up should never be created, and the open should fail with a clear error.

Today WatchTemporaryFile returns -1 when every slot is taken, and COutputFile::Open creates the file regardless, so that file is left unwatched. The ordering also has a gap. Open watches first, creates, and then checks InterruptUnderWay to abandon. A handler on another thread can set its flag and remove what the slots hold while the file does not exist yet. The maker then creates it, and probably the process ends before the maker reaches its abandon step. Checking the flag after creation cannot close that window. The handler has to know that a file is in flight and wait for it.

So I am giving the slots no fixed cap. A -1 now means "do not make the file", which happens when an interrupt is under way, memory runs out, or the removal form of the path is longer than 4096 UTF-16 units. A maker counts itself in before it reads the flag, and MakingDone counts it out once the attempt ends. The handler sets the flag, then reads the count and waits briefly for makers in flight. PauseOneMillisecond is added per platform for that wait. The wait has to be bounded, because the handler may have stopped the maker's own thread, and that file is either never made or is removed because it exists. Open has to fail on -1, choosing the "interrupted" or "cannot be watched" message, clear tempPath_, and call MakingDone right after CreateNewFile on every outcome. Tests should check that many simultaneous files are all watched, that no file is made once the flag is set, that the error text is correct, and that MakingDone balances every ticket.